The sun sensor window only reads the tracker when someone presses Update. Watching the quadrant values, sum and PA/SA offsets change while aiming means clicking the button over and over. I want an "auto" option in that window that keeps re-reading at a chosen interval while the window is open, as the ADC and position windows get. It should stop when the window is closed, and it should say on the status line when the tracker stops answering.

Today SunButtonClick does the whole job. It calls ctx.Remote.GetSun, writes a stamped status into meShow, and fills the quadrant and offset fields. It returns nothing, so anything repeating the read cannot tell a good read from a failed one. I'll move the body into a private readSun that returns the EStatus, and leave SunButtonClick as a thin call to it. The AutoRefresh helper is the same one used by the ADC and mode windows, where readPositions follows the same pattern. It takes a callback returning std::optional<EStatus> and takes meShow as the line where it appends its note. Wrapping readSun's status in the optional is enough, because a sun read always sends something. Only the ADC window needs the empty "nothing sent" case.

For layout, the helper goes in grid cell 2,4, beside SunButton. The meShow row spans to the last column (-1) instead of a fixed 4, so it runs under the new column. The header needs the AutoRefresh forward declaration and the Auto member, plus AT91def.h for EStatus. The shared test should pin down several things. The checkbox reads "auto". Nothing polls until the window is shown. The reads reach the peer, and edq0 shows "   1.000". Closing the window stops polling. After three silent polls it backs off, and meShow shows the GetSun timeout text followed by " - tracker not answering, every 5 s". A failed read leaves the fields as they were.